Once a file's conversion has begun, nothing can stop it. It is read, prepared and written in one go, even when the run has been cancelled or abandoned by then, so a run that should end promptly keeps going. A file that cannot be read because the machine ran out of memory also gets no explanation on its log line, while the other programs do tell the user about a lack of memory. Conversion should give up between its steps once the file is no longer wanted. A shortage of memory while reading should be reported next to the file.

Today `ConvertForTarget` does everything for one file in a single pass. It loads the image, tells the watch about the Read step, runs `PrepareForTarget`, tells about Prepare, saves, and tells about Encode. Only when the prepare or the save fails does it fill `saveError` from `SaveFailureReason`. It consults no stop signal at any point, so a cancel or abandon that arrives after the load still pays for a full prepare and encode. It also returns early on a failed read without setting any reason. An unreadable file rightly says nothing, but a read that failed because `LastError()` is the ENOMEM text also says nothing, and that is the machine's problem, which the user should hear about.

I'll split the work into reading-and-preparing and writing. A prepared-file result carries whether the image is ready, whether preparation ran out of memory, and the reason for failing. `ConvertForTarget` becomes a thin composition of the two halves. The image is passed in by reference, so the caller owns it between the halves. That probably lets the at-once runner hold a prepared image and write it later, instead of forcing everything through one function.

For stopping I'll take a `StillWanted` callable rather than the cancel atomic. `EncodeAll` now builds `RunStops` from both the cancel flag and an optional abandon pointer. The callers of these steps can fold those, and possibly their own ordering concerns, into one question. An empty callable means "always wanted", so callers that don't care pass nothing. I check it twice: after a successful read, before the costly prepare, and again before the save. I don't check before the read, because `ReadyToConvert` already runs ahead of each file and probably sees the cancel flag there.

Edge cases matter here. When the file stops being wanted after the read, neither Prepare nor Encode is told to the watch. The reason stays empty, so a dropped file gets no misleading parenthesis. A prepare failure now records its reason directly from the prepared result. A save failure still replaces the reason with the save's own. The ENOMEM match on read compares strings with `strcmp` against `strerror(ENOMEM)`, which relies on the kit storing exactly that text, the same text `SaveFailureReason` gives for a lack of memory. I'll also add `EndLogLine` so both runners end a file's log line the same way, with the reason in parentheses only when there is one. I still need to check that both runners use it, and that the header changes from `encode_run.h` to `encode_steps.h` reach everything that includes it.

Tests should cover each of these. A wanted-predicate that turns false after the read should leave no output file, tell only the Read step, and give an empty `saveError`. One that turns false just before the save should tell Read and Prepare but not Encode. A read that fails with the ENOMEM error should yield that text as the reason, and an ordinary unreadable file should yield none. A prepare failure should carry its reason.